The test that checks a session ended from its terminal (by SIGTERM, or by the test closing the terminal) still saves typed lines to its history is longer and noisier than it needs to be. It counts every prompt in the output, closes the terminal's master side by hand in the child, and spreads its setup checks over several asserts. Please tighten it so it reads as a short, direct scenario. It must still cover both ways of ending, still wait for the first and second prompts, and still make clear which variant failed when an exit status is wrong.

The test loops over `closed` false and true. For each it opens a pseudo-terminal with `posix_openpt`, forks, and in the child calls `setsid`, opens the slave side by its `ptsname` and dups it onto 0, 1 and 2. It then execs the runner with a session folder and an unreachable backend. The parent reads the master non-blockingly inside `NSRunLoop::mainRunLoop()->runUntil` and waits for "velmaro> " to appear a given number of times. It types "wait 0", waits for the next prompt, and then either closes the master or sends SIGTERM. Finally it reaps the child, expects a clean exit of 0, and looks for the escaped line in `session + "/history"`. The behaviour is right, but the scaffolding is heavy.

The biggest piece of scaffolding is the child closing the master fd itself so that only the test holds it, which makes closing it a real hangup. Opening the master with `O_CLOEXEC` gives the same result without child code: the descriptor goes away at `execl`, so the runner never holds the master. The child's brief window before exec doesn't matter because the hangup only happens later, after two prompts. With that flag, the child shrinks to `setsid`, the dups and the exec. I can fold the `open` of the slave into the dup loop because the first call to open after `setsid` makes that terminal the controlling one.

The prompt counter walks the whole buffer on every poll, but the test only ever asks for one or two prompts. A single `find` is enough: it starts at 0 for the first prompt and just past the first occurrence for the second. If no prompt has arrived yet, the inner `find` gives npos and npos + 1 wraps to 0. The outer search then still fails, so the check cannot succeed early. This only answers correctly for 1 and 2, which is all the test needs. Renaming the helper `prompted` fits the yes/no question it answers.

The setup asserts on `posix_openpt`, `grantpt` and `unlockpt` can collapse into one `ASSERT_TRUE` over all three, so any failure still stops the iteration. I'm dropping `SCOPED_TRACE`. Instead, the exit-status expectation prints `closed` next to `status`, so a failure there still names its variant. The branch on `closed` becomes a single conditional expression. Closing the master after `waitpid` stays limited to the SIGTERM case, since in the closed case it is already shut.

What the test must keep pinning down is unchanged. It should reach both prompts, end the runner with exit status 0 whether it gets a hangup or SIGTERM, and find "wait\0400" with the space escaped as \040 on its own line in the history file. I'll run both variants to confirm that the `O_CLOEXEC` master still produces the hangup the closed case depends on.